The style library lists files in one order but breaks ties in another when a column is sorted. A file whose name starts with a capital letter, such as PA700.STY, sits after the backup folders in the plain listing. When the table is sorted by a column, its styles jump ahead of the backups' styles wherever the sort keys are equal. The same library therefore shows two different orders depending on how you look at it. I want one fixed byte order of relative paths used both for the listing and for breaking sort ties, so results are predictable and stay the same on every machine.

In the test library the unsorted listing puts backup1/USER01.STY and backup2/USER01.STY before PA700.STY, and PA700.STY before pack/TWO.STY. In plain byte order a capital P (0x50) comes before a lowercase b, so this listing is probably built with a case-insensitive or locale-aware comparison. The column sorts tell a different story. In the line that orders everything by one key, the damaged style "broken" from PA700.STY comes right after March, Jig and Waltz and ahead of the backups' "Pop Ballad Disco". So ties fall back to an order where PA700 comes before backup, which is byte order. Two comparisons are in play, and an uppercase name is exactly where they disagree.

I want a single ordering of relative paths, compared byte by byte, used both for walking the folder and for the tiebreak in the model's sort. Byte order is cheap and does not depend on the locale or platform collation, so the CSV export and the problem list come out the same everywhere. Making the tiebreak case-insensitive instead would mean choosing a locale and would still leave names equal under case folding needing a further rule. That is more machinery for no gain. I still need to find where the scan sorts its entries and where the model breaks ties, and point both at the same comparison.

For the test, renaming the fixture to lib/pa700.STY keeps the expected unsorted listing unchanged. The lowercase "pa700" sorts after "backup2/…" in byte order, and before "pack/…" because '7' is below 'c'. The expected rows, the second problem entry (which becomes "pa700.STY: style 4: its data fails its check") and the exported CSV row only change in the file name's case. I'll leave a short comment on the fixture saying it sits in byte order after the backups, so nobody renames it back without realising that the case is load-bearing.

The sorted lines change on purpose. With ties now following the same byte order, "broken" moves after the two backups' "Pop Ballad Disco" pairs and ahead of the "Twin Twin" rows from pack/TWO.STY. That happens in the full sorted line, which appears twice in the expected output, and in the shorter line that starts at "broken". Lines where broken is alone, or where the keys already separate every row, such as the sizes, names and meters, stay as they are. That is a useful check that only ties are affected.

There are edge cases to keep in mind. Paths that differ only in case, which some filesystems allow, now get a strict, repeatable order instead of depending on how the collator treats them. The locked/ folder that cannot be read still reports "locked: Permission denied" first, and its place in the problem list should not move. Non-ASCII names will sort by their UTF-8 bytes, which I consider acceptable because the order is meant to be stable, not dictionary-like.

The test should pin down three things: the plain listing order, the full set of sorted orders including where the damaged style from pa700.STY lands among equal keys, and the exact text of the problem list and CSV export with the lowercase name. A check of only the unsorted listing would miss the tiebreak, and the tiebreak is where the inconsistency actually showed up.